A source or load given on tag 0 (an absolute segment number) loses its position on its segment whenever the model's wires are rebuilt. Even when a renumbering, such as a deck import that raises even segment counts or a new segmentation, has correctly moved both the number and the position together, the record is snapped back to the centre of the segment. Such records should keep their position whenever it still lies on the segment their number counts to. Separately, a stacked model whose tag-0 records cannot be repeated on every copy should be refused, and the refusal should name the offending records.

Today BuildRealWires places each source and load and then writes its F7 fraction. It does this whenever F7 is 0.0 or the place is absolute, provided CentreFraction yields a value. For a tagged record that works: it keeps its fraction and only gets a centre when it has none. For a record on tag 0, though, the absolute branch overwrites F7 with the segment centre every time the wires are built. The old comment presents this as intended, because a change to any wire before the record moves what its number counts to. But the steps that renumber segments, such as the deck import's raised counts, a new segmentation or the turn of a grounded wire, now carry the segment number and the fraction together. The unconditional reset then undoes that work.

I'll move this decision into one helper, PlaceFraction, shared by sources and loads. It does nothing when there is no centre. It fills a zero fraction with the centre. It leaves tagged records alone. For an absolute place it keeps the fraction only if the carrying real wire is a GW and NearestSegment(fraction, wire.Segments) equals the segment the number counts to. Otherwise it takes the centre. That check is the clean test of "a renumbering carried both here". If a wire edit before the record shifted the number onto another wire or segment, the stored fraction no longer points at that segment, so the centre is the honest fallback. I considered dropping the absolute branch and treating tag 0 like a tagged record, but that would leave stale fractions on the wrong segment after an edit that did not renumber. Absolute places on non-GW wires always get their centre, since CentreFraction already gives 0.5 there and a fraction along the wire means nothing.

The stack side is a separate gap. A record on tag 0 names a segment of the whole structure, and a stack repeats records per copy. PlanModelStack currently plans any stack PlanStack accepts. I'll add StackContentsOf, which extends ContentsOf with what the tag-0 records ask for. For each tag-0 reference it takes the larger of First and Last. If that lies within one copy's segments (CalculatedSegments(realWires, 0)), it asks for perCopy; otherwise it asks for named plus perCopy. It also collects a readable list such as "source 1, load 2" for the refusal message. A value-table load with I2 and I3 both zero is noted as applying to every wire. For lines and networks, two-ports with both ends tagged are skipped, and the tag-0 end that counts further is the one asked about. PlanModelStack then returns nullopt when there is more than one copy and StackLimitExceeded reports the contents too large for the horizontal and vertical counts. A second overload builds real wires on a copy of the model so callers without wires can ask too.

Other code must follow. StackContents probably needs the fields for absolute segments, the record names and the every-wire table, and StackLimitExceeded needs to weigh them. The grounded-wire turn, which adjusted tag-0 segment numbers, is leaving record_place and probably needs a new home that also carries fractions. The deck reader should keep pointers to the segment fields so it can renumber them after raising counts. I still need to look at callers of PlanModelStack to confirm a nullopt there turns into a refusal naming the records.

Edge cases: a fraction of exactly 0.0 still means "none yet". A tag-0 place that isn't one segment depends on what Absolute() reports, so I should check that. A GW real wire with Segments below 1 yields no centre, so the fraction is left untouched. A single-copy stack is never refused by the new check.

Tests should read a deck with even counts raised and a tag-0 source off-centre, and check that the fraction survives import, the turn of a grounded wire and a new segmentation, matching the same record given by tag. They should also check that an edit moving the number to another segment recentres it, and that a stack with a tag-0 record beyond one copy is refused with that record named.